Each agent's wallet key and wallet document sit in the agent's own directory, which belongs to the service account. The wallet should have its own home under the data root, kept away from that account. It also must not be possible for an agent's name to collide with that home.

Today EnsureWallet takes the agent's base::Dir and creates the "wallet" key in its 0700 "keys" subdirectory. The data root hands the whole agent directory to the service account, so anything placed there is that account's. The comment on kReservedNames already covers the same risk for root's own entries, such as the backups, keys included. I plan to give wallets their own directory under the data root, "wallets", with one home per agent name. An agent named "wallets" would put an agent directory, and so service ownership, over every wallet home. That name joins "backups", "update-result.json" and "upgrade.lock" in kReservedNames, so ValidateName refuses it.

EnsureWallet moves out of this header into the new wallet-home module and now takes the Layout rather than an agent Dir. The old agent-directory version goes away so no caller can recreate a key in the old place. Create should prepare the wallets directory before making the agent directory. The wallet code then has to open the home. openPair and Paywall change, and a wallet with no home yet reports ENOENT for its key. Tests should pin that ValidateName rejects "wallets", and that creation leaves no wallet key in the agent's keys directory.